When the item picker is opened from an estimate with the real picker (not a stub), choosing a row from the item master should insert that row at the cursor with a budget quantity of one. It should also remember the session so the next run opens at the same place, and Esc on that next run must not paste anything. Today this end-to-end path is not covered, so regressions could slip through.

The existing picker tests drive stored rows through a fake, so the full loop of the real SelectItemManager is unchecked. That loop covers opening on command 1053, confirming with Enter, inserting at the cursor, writing the temp data file, and closing the picker. I want a test that wires the real picker into editing->itemPicker, resets the shared picker state, and points SORVIMAX_HOME at a temp folder. That way the EstimTempData.txt it writes is isolated and can be checked for existence. Using the real class rather than extending the fake is the point: the fake would not exercise persistence or the open/close state of SharedItemPicker().

The setup puts two items in the tree and moves the cursor down to the second row. After pasting, UsedRowCount must grow by exactly one, the first item must stay at Items[0], and the new row at Items[1] must have budgetQuantity Yen(1). The picker must report closed afterwards. For the next run, VK_END followed by Esc must leave the row count unchanged, so cancelling never pastes. I clear editing->itemPicker at the end so the local picker does not dangle for later tests. Whether the insertion code itself needs fixing still needs a look once this runs.